The command-line tool cannot take the simulator folder with --fs FOLDER and check it the way NEXT STEP in the setup window does. It should refuse a folder without the simulator executable, showing the same warning and leaving the disk unchanged. Otherwise it would act on a folder the window would never accept.

Today the only check of a simulator folder sits inside SaveSetup. It tests settings.fsPath with HoldsSimulatorExecutable, shows kNotFsFolderMessage as an OK-exclamation box when the test fails, and then goes on to reject a path holding '?' and to write the settings file. The CLI's --fs path in LoadSettings needs that same check and warning. It must not write the settings file, so it cannot call SaveSetup. Copying the two lines into the CLI would let the message or style drift apart. So I will lift the check and warning into AcceptSimulatorFolder(folder, windows), declare it in the header, and have SaveSetup call it first. SaveSetup's order and behaviour stay the same.

The test should pin down the message for each refusal and that no quilmo_set.cfg appears. The cases are a folder that only has a directory named fs98.exe, a name such as .fs2000.exe or fs2002.exe.bak, a folder that does not exist, and a path with '?' (kUnstorablePathMessage).